Under Fcitx 5 the program believes it can switch to any input method that is installed. Fcitx 5 only switches among the input methods of the group in use, though. When fcitx5-chewing is installed but not in the current group, the editors ask for a Zhuyin engine that never becomes active. The list of engines should hold only those Fcitx 5 can actually switch to, in the group's order and with their readable names. With no Zhuyin engine in the group, the focus changes should leave the input method alone. IBus should keep behaving as it does.

Today `Fcitx5::Engines()` calls the controller's `AvailableInputMethods`. It expects a reply with signature `a(ssssssb)` and turns every entry into an `InputMethodEngine` made from its name and long name. That is the list of everything installed. The interface comment says "The engines installed", and for IBus that is the right answer because IBus can switch to any installed engine. Fcitx 5 cannot. It moves only within the current input method group. So if chewing is installed but the user's group holds only `keyboard-us`, we still find a Zhuyin engine and try to switch to it, and the switch silently does nothing. The editors then sit on the keyboard layout while we believe Zhuyin is active.

My fix is to ask Fcitx 5 for the group in use with `CurrentInputMethodGroup`, then pass its name to `InputMethodGroupInfo`. That reply is (layout, array of (input method, layout)), so I check for two values, a `QDBusArgument` in the second slot, and signature `a(ss)`. The group entries carry only names and layouts, not the long names that `IsZhuyin` and the rest of the code may rely on. So I keep the `AvailableInputMethods` parsing, move it into a private helper that returns a `QHash` from name to long name, and look up each group member there. A member that is not installed gets skipped. Fcitx 5 could not start it anyway, and we have no long name for it. Iterating over the group rather than the hash keeps the group's order, which matters if anything later picks the first Zhuyin engine it finds.

I could instead filter the installed list by group membership. But that throws away the group's order and gains nothing, since I need both calls either way. `Call` also has to accept arguments now. I give it a defaulted `QVariantList` and forward it to `bus_->Call`. I still need to confirm that the `Bus` interface takes an argument list in that position.

On edge cases: if `CurrentInputMethodGroup` returns nothing, or the info reply has the wrong shape, I return an empty list. That is the same failure mode as before, meaning no Zhuyin engine and so no switching. If `AvailableInputMethods` fails, the hash is empty and so is the result, which is also conservative. An empty group name is probably still a valid query, so I don't special-case it.

Separately, `IBusAddress()` builds a `QFile` from `IBusAddressFile()` without checking whether that name is empty. The open fails anyway in that case, but probably only after Qt prints a warning about the missing file name. I keep the name in a local and return early when it is empty. The behaviour stays the same, just without that noise. The interface comment for `Engines()` also needs rewording: the engines are those that can be switched to, meaning under Fcitx 5 the ones in the group in use.

For tests, I want the focus-switching test parameterised over frameworks, each with a private session. There should be IBus with its engines, IBus with keyboards only, Fcitx 5 with chewing in the group, and Fcitx 5 with chewing installed but outside the group. The last case is the one that pins this fix. `ZhuyinEngine()` must come back empty there, and the engine must stay `keyboard-us` as the focus moves through ComboBox1 and Memo1. The test needs a short wait before reading the engine, so that a wrong switch has time to show up rather than passing by accident.